The benchmark that sets our viewer against a plain viewer compares unlike work. The reader starts with thin-line enhancement on, so hairlines are drawn at least a pixel wide. The plain baselines draw hairlines exactly as the page gives them. On line-dense drawings the two sides then produce different pixels, and the "same work" rows are not the same work. The baselines should draw hairlines the way the viewer currently does. There should also be an environment switch to measure both sides with the enhancement off. The printed header should say which mode was used.

Right now the benchmark's main prints the file, the page count and the view size. It then times fit, 200%, 800%, pan and next against plain-viewer baselines. Those baselines come from bench::plainFirstViewMillis and PlainRecordedPage::drawMillis, and both draw with whatever minimum line width the fresh MuPDF context has. So the viewer, with thinLineEnhancement on by default, widens hairlines and the baseline does not. On CAD-style pages that difference decides how the rasterizer spends its time, so the ratios in SameWorkRow are skewed.

I'll give both baseline helpers a float minLineWidth parameter and set it with fz_set_graphics_min_line_width on their context before drawing. In main I'll derive the value from the viewer itself: 1.0f when viewer.thinLineEnhancement() is true, 0.0f otherwise. That way the two sides can't drift apart. I could instead read the environment variable in two places, or hard-code 1.0 in the baselines, but asking the viewer keeps it as the single source of truth. When FOLIVANE_BENCH_THIN_LINES is exactly "off", I call viewer.setThinLineEnhancement(false) before any timing, so the viewer and the baselines are both measured without widening. Any other value, or none, leaves the default on. The header line gets "thin-line enhancement on/off" so runs can be told apart.

drawMillis sets the width on the shared owned context every call. That's fine because every call passes the same value, and setting it each time avoids relying on leftover state. The pan case calls drawMillis once per uncovered strip, and each strip call needs the width too. The -1 "not measured" path for an empty area is unchanged. plainFirstViewMillis creates its own context, so it sets the width right after creating it.

The header declarations and their comments change with this. The new fit_profile tool needs the same parameter, and it reads the same variable directly because it has no viewer. Any other callers of these helpers will fail to compile until updated, which is what I want. A check worth running is to render a hairline-only fixture through the baseline with 1.0 and with 0.0. The drawn lines should differ in coverage, and with 1.0 they should match the viewer's output pixel for pixel.